Downloading a whole book is rough on the site and untidy on disk. All chapter files land directly in the shared download folder rather than a folder of the book's own. Fifteen workers fire at once. When the site answers 429 or 503 the only reaction is a longer backoff, and those refusals use up the retry attempts. If the site keeps refusing, the download keeps hammering it.

I want four things. The book's files should live in a folder of their own. Requests should be throttled per site, and that throttling should be shared by concurrent downloads from the same site. The download should stop early, saying why, when the site keeps saying no. Cancel and resume should leave only whole chapter files behind.

Today a DownloadRequest has a fixed thread_count of 15 and a RetryPolicy. That policy counts four attempts, doubles a 500 ms backoff, and waits a separate throttled_backoff of 2000 ms after a 429 or 503. A refusal is handled as an ordinary failed try with a longer wait. That is the underlying problem. A site that returns 503 under load is asking for fewer requests, yet each worker just sleeps, retries on its own, and exhausts its attempts. The chapter then gets counted as failed when the site only wanted a slower pace. Nothing coordinates the workers, and two downloads from the same site know nothing of each other.

I'll put the politeness into a separate HostGate and hold it in the request as a shared_ptr. Downloads from one site can then share a single gate, and the job builds one from the source's rule when the caller gives none. The gate owns the adaptive limit, the minimum spacing between starts, the Retry-After pause and the breaker. A worker calls enter before it fetches and leave afterwards.

So the retry policy loses throttled_backoff and gains throttled_tries = 30. A refusal that arrives while the limit can still be lowered costs no attempt, and the cap keeps a chapter from looping forever. thread_count stays, but its comment now says the site's limit applies as well. With a gate in place, simply lowering the thread count would be the wrong fix: it would slow fast sites and still not share any pause.

Turning a fetched page into a RequestVerdict needs one place to live, so I'll expose verdict_of(page, outcome). Then the mapping can be tested without the pool. Success means the page came. Throttled means 429 or 503. Failed means no answer or a server error. Neutral covers a 404 or a different page layout, which says nothing about the site's health and must not feed the breaker.

The summary has to describe an early stop, separately from failures. For that it gets stopped_by_site, site_reason (taken from the gate's trip_reason, e.g. "HTTP 503"), not_tried, cancelled, and a complete() check of downloaded plus skipped against total. The failed list now holds only chapters that were tried and failed. Progress gains skipped, so the display can separate resumed chapters from fetched ones.

Cancel changes meaning as well. Running chapters now end at their next step rather than running to the end, so the fetch and the write have to notice the stop. Only whole chapter files may remain, since resume trusts any complete file. The gate's enter already accepts a stop callback for this.

Files move into a folder per book, so download_folder now means the book's folder. I'll add chapter_file(number) so tests and resume agree on the names. merge_chapters should remove the folder once it is empty. remove_chapter_files is for callers that write the book files some other way and need the same cleanup.

Tests should pin down several behaviours:
- verdict_of for each status.
- A run of 429s that lowers the limit without costing attempts.
- A breaker trip that stops the download with not_tried counted and site_reason filled in.
- Cancel leaving no partial files.
- Resume skipping files that are complete.
- Merge deleting the folder only after the book file is written.